When the forum post table can't be written while a topic is stored, for example because the disk is full, the failure isn't handled as one clear event. The user should see "Error write DBF" with the reason, both in the status line and in a message box titled with the table's path. The failure should be logged and listed with the topic, and downloads and renewals should stop instead of carrying on against a broken table.

Storing a topic can throw when the table write fails, and the callers have no shared way to react. I'm adding one routine that receives the caught exception and the topic number. It takes the reason from an xbase::Error when the exception is one, and otherwise from what(). It looks up the table in kForumArea so its path can serve as the title, and falls back to "FORUM.DBF" when no table is open there. It then logs through ONDUMMY, sets the bar text with ICOERROR, shows a Stop message box, and pushes an entry to errorList() with forumRecNo() and the topic. Last, it sets fetchFlags().tableFailed.

I'm using one flag rather than aborting each loop separately, because the download and renewal loops can then check it before their next topic. Each run clears it at the start, as NEWFWCODE now does. The renewal path also keeps the error icon visible instead of clearing the status text. A test should throw an xbase::Error during storing and check that the message carries its reason, that an error list entry with the topic is added, and that the flag is set.